An error message can appear before any translation catalogue is loaded, for example when the settings file is broken at start-up. Its buttons and title may then come out blank, because the captions come from a catalogue that has no entry for them. They should fall back to the English text, so the user always sees labelled buttons.

Button captions and the dialog title are probably looked up by key in the current catalogue, and the English text is only used when the English catalogue is the one loaded. If the locale is German but its catalogue is missing or nearly empty, as it is early at start-up, the lookup probably returns nothing. Settings errors are reported through ShowError at exactly that point, so this is the case that matters. I will make the caption lookup fall back to the built-in English string whenever the catalogue has no entry. Hard-coding English for message dialogs alone would break the captions in the languages that do have entries, so I won't do that.

The test loads LOCALE_GERMAN with a catalogue holding only "1=Datei". It then calls ShowError and a confirmation dialog with Yes, No, OK and Cancel. It checks that the error shows a single "OK" button, that the confirmation shows "Yes", "No", "OK", "Cancel" in the order given, and that its title is "Confirm".